The stub and the host tool each keep their own copies of the config block's flag bits and block size. They can drift apart without anyone noticing. Where the archive starts is also a loose global beside the parsed configuration. The flag layout and size should be defined once and shared, and the archive start should live with the rest of the configuration.

The stub's config header declares only kConfigBlockSize and keeps archiveBase as a separate extern. ReadConfigBlock tests the flag byte with bare 0x02, 0x04 and 0x18/0x08. Meanwhile the host tool defines its own kFileListFlag, kHideOverwriteFlag, kOverwriteFlag and a literal kBlockSize of 256. Its comment on the overwrite mode reads "bits 3-4 = 1: the box starts checked", and nothing ties that to the stub's mask test. I'll move the flag constants and a kOverwriteModeMask into the header, with one comment covering both sides. That comment should say that only mode 1 starts the box checked and that modes 0, 2 and 3 leave it unchecked. The tool then includes the header and derives kBlockSize from kConfigBlockSize.

archiveBase becomes a field of SfxConfig. It is set by the same parse, so ReadConfigBlock writes sfxConfig.archiveBase, and every other user of the old global still needs a look. The file-handle and text buffers in that function now come from program. A test should pin down each of the four overwrite modes, and it should check that archiveBase is kStubSize when the '@QP' magic is missing and kStubSize plus kConfigBlockSize when it is present.